Uploads currently have two separate ways of moving data to the data socket: a direct file-to-socket path for streams that support it, and a copy loop for everything else. Each has its own handling of errors, retries and waiting, so the same upload can behave differently depending on where its bytes come from. The copy loop also waits on the socket before every send, even when the socket could take data at once. I want one upload path that behaves the same for every source and only waits when the socket is actually full.

Today the upload branch of TransferData first loops on Stream.SendTo, which for TFileStream wraps sendfile and advances FPosition itself so that Read can continue from the right place. SendTo has its own return codes: SendUnsupported makes the code fall back to copying, and SendLocalError records a local error. Only if the stream reports SendUnsupported does the Read/send copy loop run. That loop calls WaitSocket for POLLOUT before every send and retries on both EAGAIN and EINTR. So there are two error paths, two progress points and two ways of keeping the file position, and the base TTransferStream interface carries a hook used by only one stream.

My plan is to drop the direct path completely instead of trying to line it up with the copy loop. I will remove SendTo, the SendUnsupported and SendLocalError constants, the TFileStream override and the sys/sendfile.h include. The copy loop then becomes the only path. Inside it I will call send first, because the socket is non-blocking: EINTR retries immediately, EAGAIN waits with WaitSocket and retries, and a failed wait sets socketError. Any other negative result, or a zero return, is still mapped through WinSockErrorFromErrno, with ECONNRESET used for zero. Partial sends keep advancing `sent` until the whole block is written.

Tests should check that a regular file and a named pipe both arrive byte for byte, and that resumed uploads still start at the requested offset. The offset case matters because Seek and Read now own the file position alone. The pipe test's comment about falling back to copying no longer fits and needs new wording.